The planned-call fast path costs more than it should on calls that turn out not to be leaf calls. Before it learns whether a call qualifies, it runs the trace check, the stack and native room checks, and the body trust check, and only then gives up. The hot run and verify paths also keep recomputing block lengths and call arities from vector sizes. I want calls that cannot take the leaf path to bail out as cheaply as possible, and I want those hot paths to read fixed sizes that were settled at compile time. Behaviour must not change.

At the moment `leaf_call` first tests `p.leaf` and `plan::check_mode`. In the same condition it tests the callee's trace flags, `stack::room_q` with `kValues + arity`, and `native_room_q(kMachine)`. After that it fetches the body cell and checks it with `trusted`. Only then does it compute the condition value and the chosen branch. A call whose chosen branch is not a lone expression therefore pays for every one of those checks and still returns false. The comment I plan to add says that most non-leaf calls end at the choice. So the choice should come first, because evaluating it only computes: it reads `c.value` from args and calls `true_q`, and it touches nothing else.

I'll reorder it like this. Keep the cheap `p.leaf` and `check_mode` gate at the top. Then compute `condition`, `truth` and `chosen`, and return false right away when `chosen >= 0 && !c.lone[chosen]`. After that come the trace flags, the room checks and the body trust check, and last the `chosen < 0` shortcut that sets none as the last value. The `chosen < 0` path still has to pass the room and trust checks before it reports success. That keeps it as strict as it is today; I only move the choice and the lone test ahead of those checks. `value_of` now runs before the room checks. It already ran before the `chosen` test anyway, and it writes only a local Cell, so moving it up should not matter. I still need to confirm that `value_of` never depends on stack room.

The second part is about sizes. `verify`, `run_block` and `run_call` (and `leaf_call`'s room request) each compute `static_cast<i32>(...size())` on every run. I'll store `length` on `Block` and `arity` on `Expr`, and fill them in `compile_block` and `compile_call`. This avoids the casts and the size calls and makes the i32 types explicit. The other choice would be to keep calling `size()` and cache it locally, but these are fixed once compilation is done, so stored fields are simpler. The risk is that the fields drift from the vectors. Anything else that builds a `Block` or fills `args` has to set them too, and I need to check the rest of the project for other producers. `compile_call` sets `out.arity = arity` after its argument loop. That value should equal `args.size()` as long as the loop pushes exactly one Value per argument. On a failed compile the field may not be set, but the block is not used in that case.

The edge cases are these. An `unless` or `if` whose condition skips the body must still return none only when the room and trust checks pass. An `either` whose chosen side is not lone must fall back without touching the stack. Traced callees must still refuse the fast path.

Tests should cover four things. Leaf functions with `if`, `either` and `unless` must give the same results as before, including the none result when the branch is skipped. A non-lone branch must fall back to the normal call path. A traced function must never take the leaf path. Calls near the stack limit must still decline the fast path. A further test should check that block lengths and call arities match the copies and args after compilation.